A design column whose values are nonzero but so tiny that their squares underflow leaves its diagonal sum at zero or subnormal. The sweep then treats it as aliased or fits it badly, and no message explains why. The run should instead stop with a clear error naming the first such column and saying that rescaling the column lets it be fitted.

Today, once a cross-products job finishes, its sums go straight to the sweep. The only problem reported is a trapped row. A column of tiny values looks like a column of zeros in its diagonal sum, so it gets aliased without a word. I want one check, declared here as eng_run_check_small_columns, that runs between the job and the sweep. It acts only when a column's diagonal sum lies below the smallest normal double. Only then does it read the rows, through eng_crossproducts_largest_values, to find that column's largest absolute value. A column that is all zeros is left to the sweep to alias. So is a column of ordinary values that the rows' weights push below the range. The check refuses a column only when its values are nonzero and all too small for their squares to be normal numbers.

The check returns 1 with ENG_ERR_DESIGN_VALUES_TOO_SMALL, or QX_OUT_OF_MEMORY, and prints a line naming the column. After the outcome's fit it also says that the mediator's estimates are not given. The callers need to pass that status through. crossproducts_pass gets a refused flag. own_start gets an out parameter, because the mediator's own working weights can shrink a column that the outcome kept. Tests should check the journal entry and the line after it, a zero column that is still aliased, a weighted ordinary column that is not refused, and how many status reports the run makes.